A get request for the vendor control set's DiSEqC no-operation property succeeds, but the output buffer comes back unchanged. Whatever bytes the caller had in it are reported as the property's value. The standard DiSEqC command properties already zero every byte they report on a get. The no-operation item should behave the same way, so that callers never see stale or leftover memory presented as data. The existing test that checks this zeroing should also cover the vendor no-operation item.

The antenna pin handles the vendor no-operation property in CAntennaPin::tunerNoOperation. That handler ignores all its arguments and just returns STATUS_SUCCESS. For a get, the IRP still reports some number of bytes back to the caller, but nothing ever writes to them. The caller's original buffer contents pass through as if they were the property value. The DiseqcGetsWriteZerosIntoEveryByteTheyReport test only checks the KSPROPSETID_BdaDiseqCommand items (enable, LNB source, tone burst, repeats, response), so this gap goes unnoticed.

The fix belongs in the handler. When the property flags include KSPROPERTY_TYPE_GET and a data pointer is present, I zero irp->IoStatus.Information bytes of data. I use the IRP's reported length rather than a fixed size because that is exactly the count the caller is told was written, which is the invariant the test name states. The null check on data covers a get with no output buffer. Set requests stay untouched, since the handler has nothing to apply. I'll add a brief comment so the zeroing doesn't look like dead work on a no-op.

For the test, each case needs its property set as well as its id, so the case struct gains a GUID reference. The call to bdauser::getNodeProperty then uses c.set instead of hardcoding the DiSEqC command set. I add one case for kBdaCtrlSet with id 2, given a named local for readability, and a 16-byte buffer prefilled with 0xCC. The test should pin down two things: the returned length equals the requested size, and every reported byte is zero rather than 0xCC.